The trim-centre test reads back a scheme number that the audio fake says it last asked to vibrate. That shows the request was made, not that the transmitter got the right pattern. The test should check the vibration message actually sent to the link, including its timing values.

Today the trim beep test sets a trim back to centre and then checks audio->LastVibrationScheme() against the number 3. That only pins which scheme the audio layer was asked for. It says nothing about what goes out over the link. If the scheme-to-pattern table or the message encoding were wrong, the test would still pass. The battery test has the same weakness, and it is probably moving to read vibration messages from the fixture, so I'm doing the same here for consistency.

I'll walk fx.Sent(), keep the data of every message whose id is KLX_MSG_VIBRATION, and compare that list to exactly one payload, Le16s({20, 980, 1}), the trim-centre scheme. That needs the message-id header. Comparing the whole list, not just the last entry, also catches a second vibration that shouldn't be sent. The preceding unchanged-value step must not leave a vibration in the sent log. I still need to check whether fx.Sent() is cleared between calls.